Saved lanes learn of new notices only through their own polling timer. Each lane asks the server in turn, and the requests are spread across the board's 30 s cycle, so a match on a lane can show up a full period late. The board already keeps a live watch that is told the moment a list has news. The lanes should use that watch: a lane's match should arrive promptly, and the lanes' timer should slow to a safety net while the watch covers every lane. Summaries must still come out on time, and without the watch the lanes should poll as they do now.

Today LanesModule is driven by pollTimer_ alone. Rearm starts the timer at PollIntervalMs, which is LaneWatch::PollIntervalMs of the lane count. It also fires a PollTick at once, so a new lane reads its first page without waiting. PollTick asks LaneWatch::NextPoll for the next lane in round-robin order and sends that request. The board's watch, which pushes news on the lists on screen, plays no part in this, so a lane only hears of news when its turn on the timer comes round.

My plan is to have the lanes join the board's watch through the WatchJoin interface, which the module now takes in its constructor. Each lane gets a LaneFollower. Its WatchInterest is that lane's list as LaneWatch::Watched returns it. Watched gives nothing until the lane is primed and has a maxId, so a lane only joins the request after its first read. Yields returns true, so saved lanes take only the room that the lists on screen leave in the request. The watch calls into the followers on its own thread. The list is therefore guarded by a mutex, and the live and fitted flags are atomics. Whatever a follower learns is posted to the module with a queued invokeMethod, so the module's state stays on the UI thread. NewNotices posts OnPushed for the lane. Changes to Fitted or WatchLive post ArmTimer.

I could leave the timer alone and only add a push on top, but then the timer keeps its 30 s pace for nothing. So I split Rearm. ArmTimer only sets the period, and Rearm still adds the immediate tick. Pushed() is true only when there are followers and every one of them is both live and fitted. In that case the period is multiplied by kWatchSafetyNetFactor. If the watch drops a lane for lack of room, or stops being live, the period goes back to normal through the posted ArmTimer. Only one request runs at a time, so OnPushed puts a lane id in pushedLanes_ when a request is in flight or the lanes are paused, with no duplicates. The reply handler then pops the front of that queue. The request itself moves into SendPoll, so that the push path (which builds it from LaneWatch::PollOf) and the timer path share it. After each reply the lane's follower refreshes its list, so the request names the newest id the lane has seen.

One edge case comes from the slow timer. Summaries from NotificationGate were probably released on the timer's ticks, and at five times the period they would be late. So when Offer holds a match back, ArmSummaries starts a single-shot timer for the gate's interval plus a little. When it fires it delivers whatever Due returns, and it re-arms while any lane is still waiting.

Lifetime needs care. Shutdown calls LeaveWatch before anything else is torn down. Leave returns only once no call to the follower is under way, so after that the followers can be freed safely. SyncFollowers runs after every LoadLanes. It makes lanes that are gone leave the watch, joins new ones, updates the lists of the rest, and prunes the ids of lanes that are gone from pushedLanes_. The queued lambdas capture the module and check shutDown_ in OnPushed. ArmTimer checks shutDown_ as well.

The header has to declare all of this, and the place that builds the module has to pass in the board's watch. The window test needs a server it can start with different arguments. It should pin down that a match on a lane arrives by the watch well inside kPushWaitMs, while the lanes' timer runs as a safety net. It should also check that without the watch script the lanes fall back to their plain polling.